In a large model set the selector is hard to use. There is no way to narrow it to the models that matter in the current context, so the dropped list, type-to-find and next/previous model all go through every model. Type-to-find also ignores case when you press Return: typing a whole name can open a different model whose name differs only in case.

Wanted:
- The model bar gets a context filter. The dropped list, type-to-find and Ctrl+Page Down/Up cover only the models that pass it, and the status bar says how many match.
- Exact-case names win on Return and rank first among the suggestions.
- Stepping at either end of the list does nothing.

Today the selector's completer sits directly on the combo box's own item model, matching case-insensitively on any part of the name. StepModel moves the combo box by currentIndex plus delta and refuses only at the ends or when there is no current entry. IsEnabled for next and previous model repeats that arithmetic inline. So every entry is always a candidate, and nothing can ever be skipped. This file also keeps a private PageModelIndex that takes the view. It returns the view's m_selModel when that is in range and otherwise look.m_curModel unchecked. The renderer has its own copy with the same name that also returns -1 when neither index is valid. I want one shared helper, probably in render/ModelPage.h, called as PageModelIndex(look, view->m_selModel) from CopyPage and ExportPage.

For the filter I will hide rows in the selector's QListView rather than remove items. Each entry's item data carries its model index, and the frame and the views rely on that mapping. Removing items would renumber rows and break every saved selection. ApplyContextFilter walks the rows and hides those whose plain name, under the role now shared as kModelNameRole, fails MatchesContextFilter. The selector can be refilled when a document or set changes, so the frame probably has to call ApplyContextFilter after each refill; that still needs a look.

Type-to-find cannot just reuse the combo box's model any more. I will put a proxy model between the combo box's model and the completer, kept as m_finder. The proxy drops entries the context filter leaves out. It also learns the typed text on every textEdited so it can put exact-case matches ahead of the others. Return needs its own handler on the line edit, because the combo box's own handling takes the first name that matches in any case. OnNameEntered looks for the typed text with an exact, case-sensitive match. It changes the model only when that finds a row other than the current one; otherwise it leaves things to the existing editingFinished fallback.

Stepping has to skip hidden rows. ListedNeighbour walks from the current index in the direction of delta and returns the first row that is not hidden, or -1. If the view is not a QListView, every row counts as listed. If there is no selector or no current entry, it returns -1. StepModel and IsEnabled both use it, so the command greys out exactly when stepping would fail. This holds even when the current model is itself hidden by the filter, since the walk starts from its position regardless.

SetContextFilter does nothing until the finder exists. After applying the filter it reports on the status bar, but only when the filter is not blank and the selector has entries. With no matches it says "No model matches" and the trimmed filter. Otherwise it says how many of the selector's entries match. The count comes from the proxy's rowCount, so the proxy must count by the context filter alone, not by the typed text; I need to check that.

The desktop test should pin down the list ends. Put the page part way down a page taller than the window, press Ctrl+Page Down on the last entry and Ctrl+Page Up on the first. Then check that the index, m_selModel and the scroll position are all unchanged and that the view keeps the focus. The key must not fall through to scrolling. Further tests should cover three things: stepping over filtered-out entries, Return choosing the exact-case name when another name differs only in case, and the status message counts.